The Lua case runner for the game bindings runs every case against an empty clip store, so cases that load a clip such as "steps" or "plain" by id fail to find it. Each case should start with those two test clips already in the store, the same ones the script-function tests use. That way binding cases can exercise clip loading and phrase timing without keeping their own copies of the clip XML.

Right now the parameterised BindGameCase::Runs test does a few things before it builds the ReportingHost and binds QZ and the game to Lua. It creates a work folder, points the profile manager and game options at its saves folder, and that is all the setup. Nothing puts clips into CClipsLoader, so a Lua case that asks for a clip by id gets nothing back. The script-functions test defines the "steps" clip XML inline and a "plain" clip inline too. I want one definition that both places share, so I'm moving both into a shared game/steps_clip.h as qz::testing::kStepsClip and kPlainClip, and the script-functions test uses them through using-declarations.

Here I add a small LoadCaseClips helper. It parses both XML strings into a ClipMap with ParseClipXml, passing strlen for the length and "test" as the source, then calls BuildImage once. I don't call cliptest::LoadStore twice, because I'm not sure a second call keeps the first clip. Building one map with both clips avoids that question. I also create a cliptest::Clock before loading, as the clip tests probably need a controlled time source, and it should live for the whole case. The thing to check is that a case can load "steps" and "plain" by id and gets the expected phrase times back.